The chained-control combo box is filled starting at the first group control, but showing and choosing a chained control convert with a hard-coded offset of 4 in two places. These can drift apart and pick the wrong control. The button-mode tooltip text is also copied in two files. I want one shared definition for each.

Right now FillUserPage fills the chained list with "None" and then the name of each control from krv::kFirstGroupControl up to, but not including, krv::kLastControl. ShowControlFields shows chainedControl() minus 4, and OnChainedControl stores the index plus 4, with entry 0 meaning "None". That 4 probably assumes kFirstGroupControl is 5, but nothing ties the two together. If the constant changes, the combo shows one control's name and the record stores another. kButtonModeTip is also defined the same way in two source files, so the text can diverge.

I'll put a pair of static helpers on krv_config_ui that convert between chained control and entry, using kFirstGroupControl - 1 and keeping 0 for "None". The fill loop, the display and the handler all go through these helpers, so the list contents and the conversion cannot disagree. This needs model/library.h in the header. A negative or zero entry maps to 0. The tooltip moves into the class as a constexpr. A test should check that ChainedEntry(ChainedControl(k)) == k for every list entry, that 0 maps to 0 in both directions, and that entry 1 maps to kFirstGroupControl.